The editor's sizing is only tested with synthetic calls, never as a host shows it: in its own window on a real display, with its refresh timer running and the size button pressed with real mouse input. So nothing checks that a new editor opens within the screen, or that stepping the size never pushes it past the screen, on small displays as well as full HD. The plug-in host test can already drive a window with real X input, but it keeps that ability to itself. Editor tests need it too, so the same code serves both.

This test helper header already has a synthetic click (press and release in place) and a small threaded helper. The host-side test has its own file-local pumpUntil, which runs the message loop until a condition holds or the time runs out. It also has xdotool, which runs the xdotool binary and keeps the loop turning so the window takes the input as it arrives. The editor tests now need the same two things. They want to open the editor on the test process's private display, at 1920 × 1080 and on smaller screens, and press the size button as a user does. I move both helpers into this header as inline functions, which needs <functional>. The host test then pulls them in with using-declarations instead of keeping a second copy. Their behaviour stays as it is: a 5 s default limit for pumpUntil, a 10 s wait on the child process, a 300 ms settle afterwards, and success only on exit code 0.

For the editor tests I also add a fixture that holds a processor and the editor that createEditorIfNeeded returns, cast to RoVaAudioApplicationEditor. The fixture puts the editor on the desktop as its own window at (20, 20) and makes it visible. It then pumps until isShowing is true and waits a further 300 ms, so the window is mapped and painted before any input arrives. This matters because the editor's displayArea consults the real display only while it is showing. If the cast fails, the constructor returns early and the tests must guard against a null editor. The destructor calls editorBeingDeleted before the members go away. The processor is declared first, so it is built before the editor and destroyed after it. A static clickAt moves the pointer to the centre of a control's screen bounds and clicks the chosen button. It returns false if xdotool fails, so tests can assert on it.

The test that uses this should check two things on each screen size. First, the editor opens either at full size or at 0.9 of what fits. Second, repeated size-button presses never go beyond that limit. Probably the refreshed stored scale should be checked as well.